Two tools are still missing from what a turn offers the model. exec_command does not run in this build, so it is never in the catalogue. Ticking an MCP server in the message's extensions brings no MCP tools, because that branch is not written yet. Both should now work. Every turn should offer exec_command, placed in the catalogue's order just before visual_design. A turn whose checked extensions hold a server should also offer listing that server's tools and calling one, placed right after the skill tools. The turn catalogue tests should describe this behaviour, not the old gaps.

The turn catalogue test pins the exact list of tools every turn gets, kTurnTools, in the catalogue's order. Today that list leaves out exec_command. The test that checks every offered tool runs names exec_command and call_mcp_tool as tools that do not run in this build. The extra-system-text test says a picked server brings no MCP tools while their branch is missing, so it expects the same plain list whatever the picks hold. Once exec_command runs and the MCP list and call tools have an executor family, each of those expectations is wrong.

I am rewriting the expected list so exec_command sits between schedule_edit and visual_design. That is where the catalogue places it, and the tool-table tests now say it runs. For the check of tools that do not run, I switch to workflow, subagent and job_list. Those are the three the executor tests still report as "this tool is not available in this build yet". Keeping exec_command or call_mcp_tool there would contradict the new build.

For the MCP tools, I could add a second constant list for the with-server cases. I would rather derive the expectation from kTurnTools. The rule is simple: when c.picked is an object whose "servers" member is not empty, list_mcp_tools and call_mcp_tool come right after delete_skill. I find delete_skill's position with std::ranges::find and insert both names after it. That needs <algorithm>. This keeps one source of truth for the base order, and the case table alone decides whether a server is present. Cases whose picks are not an object, or that hold an empty servers list, must still get the plain list. Memory tools are still appended last through with_memory in every case.

The tests should pin the exact order, not just membership. Where the MCP pair lands relative to the skill tools and the goal tools matters to the model's prompt. Other tests probably need a look: the harness case about a tool the turn does not offer can no longer use exec_command, so it now uses "read" instead. The skill-turn helpers such as script_tool_calls, wait_for_review and answer_review have moved to the shared TurnHost, probably so the new MCP and exec tests can reuse them.